Right now the Oversampler owns a scratch buffer at the voices' rate. Callers have to ask it for that buffer, render into it, and only then ask for decimation. The offline batch renderer already holds its samples somewhere else, so every block gets copied into that buffer first. Decimation should read whatever buffer the caller already has, so no copy is needed and the ordering rule goes away.

At the moment the Oversampler allocates a `rendered` vector of maxBlock × factor samples in prepare() and hands it out through blockToRender(). decimate(out, numSamples) then reads from that hidden buffer. This couples two steps that should be independent. The processor wraps the returned pointer in a temporary AudioBuffer to render the voices. renderOversampledBatch copies each chunk of its own outputs into blockToRender() just so decimate can see it. measurePeakGain also goes through blockToRender. I want decimate to take a const float* to the rendered samples, and I want the class to own only its filter stages. It will keep just maxBlockSize, which measurePeakGain needs to size its own block and scratch vector.

The callers change to match. The processor needs its own one-channel AudioBuffer at the voices' rate, sized hostBlockSize × factor, or zero when factor is 1. It must be allocated in prepareToPlay, and in setOversampling it must be built outside the callback lock and swapped in alongside the decimator, so the audio thread never allocates. The batch renderer can pass outputs[k] + start × factor straight in. The bit-for-bit test against JUCE should keep holding, now with the test owning the voices vector. For the factor-1 case, decimate copies numSamples from the input.